Every event run links a context to its parent context and then unlinks it again. Today the parent keeps its children in a `std::set`, so each link costs a node allocation and a tree insert, and each unlink a tree erase. This sits on the hot path of event dispatch. Keeping track of child contexts should cost no allocation. The reset behaviour must stay the same: a reset context leaves its parent and lets go of any live children.

Today `CXmlContext` holds `m_children` as a `std::set<CXmlContext*>`. `Init` sets `m_pParent` and inserts into `parent->m_children`. `Reset` calls `RemoveChildContext` on the parent and then empties its own set, clearing each child's `m_pParent`. A context of a run goes through this on every event, so a balanced-tree node is allocated and freed each time. Nothing needs fast lookup or ordering. The only operations are insert, remove-self, and drain-all. An intrusive doubly linked list does all three in constant time with no allocation: `m_pFirstChild` on the parent, and `m_pPrevSibling`/`m_pNextSibling` on each child. I am adding `LinkToParent` and `UnlinkFromParent`. Reset drains the list by repeatedly unlinking `m_pFirstChild` until it is null.

The public `GetChildren()` accessor returned the set, and its comment says the session used it to release a context tree. I am removing it, so that caller probably needs to move to walking the sibling links or to another way of releasing the tree, and it still needs a look.

There is an edge case with `Init` on a context that is already linked. It previously overwrote `m_pParent` and left a stale entry in the old parent's set. Now it unlinks first. `UnlinkFromParent` is a no-op when there is no parent, and it only updates `m_pFirstChild` when this context really is the head.

Tests should cover:
- re-`Init` under a different parent, then resetting the old parent;
- resetting a parent with several live children, which must leave each child's parent null;
- destroying a middle child, which must keep the list intact.